When the first Newton increment of an attempt finds no passing fraction, the line search falls back to taking the full increment, but it evaluates that state a second time even though it was already evaluated as the first trial. For a case given at a point, whose first increment moves prescribed freedoms, it also tries every halving first, although the starting residual is no fair yardstick there. The fallback should reuse the full increment's evaluated state and skip the pointless halves for point cases. Callers that record per-evaluation side effects, such as the pile-beyond-curve notes, should end up reflecting the state actually taken.

Today `search_all` in `search_line` tries the full increment and then its cuts. If none passes, it clears `stopped` and returns `kFailed` unless `kiter` is 1. At `kiter` 1 it resets `lam` to 1 and calls `attempt(true)`. That probably evaluates the full increment again, which breaks the doc comment's promise that every state is evaluated once. It also leaves the caller's view of "the last state evaluated" pointing at whatever was computed most recently. In `CapFrame`, `eval` fills `tail` and `tail_counts` from every state it evaluates, trial or not, so anything that reads them afterwards sees that last evaluation.

There is a second problem. When `fixed` is not zero, the increment moves prescribed freedoms of a point, so the state the search starts from does not meet the prescribed values. Comparing halves against that residual means nothing, and the full increment is what gets taken anyway. The halves only cost evaluations.

My plan is to keep the full increment's trial and `taken` vector when `k` is 0 and `kiter` is 1, and to stop the loop right there if any `fixed(i)` differs from zero. In the fallback I restore those two instead of calling `attempt` again. Because the last evaluation may now be a half while the state taken is the full one, the caller needs a hook. I'm adding a `retake` callable, invoked with the restored state, rather than making `search_line` know about notes. In `CapFrame` I'll move the tail bookkeeping out of `eval` into a `note_tail` method and pass it as `retake`. The existing cusp test and any other callers also need the new argument; the cusp test can pass a no-op. I still need to check two things. First, whether the fallback's old `attempt(true)` recorded the state in `search` and wrote `DDV` and `cur` in a way my direct return must match, since returning `kTaken` should leave `cur`, `DDV` and `search.last()` as before. Second, what `trial` holds when `evaluate` itself fails at `k` 0.

The new test should use a residual that rises along the step, so nothing passes. For a load case at `kiter` 1, it should check that the result is `kTaken`, that there are 1 + `kMaxCuts` evaluations, that `lam` is 1, that `DDV` is the fixed part plus the step, and that `cur.phi` equals the full state's residual. `retake` should be called once with that phi, and `search.last()` should match it. For a point case with nonzero `fixed`, it should expect exactly one evaluation. At `kiter` 2 it should expect `kFailed`, no retake, and `cur` unchanged.